Record numbers in a large B-tree index cost more than they should under repeated searches. Each internal page's prefix sums of record counts are meant to be kept so that a second search under the same page costs one look-up. Today, though, pages whose addresses hash to the same place evict one another, so with many internal pages (a large integer index has 17 at 800,000 keys) they take turns, and the whole page is summed again on roughly every other search. Each internal page should keep its own sums, and record numbers must still match the tree's true order.

Today CountPrefix keeps a fixed table of CCountPrefixSlots (64) entries, allocated on first use. A node's slot is chosen by Fibonacci hashing: the address times 0x9E3779B1, shifted right by 26 to keep the top 6 bits. If the slot holds another address or a different stamp, the code overwrites it with this node's address and stamp, clears Sums, and returns null. The sums are only filled in when the same content is asked for again. So two internal pages that hash to one slot never get past the marking step while searches alternate between them. Each search evicts the other page, and the sum over half a page is paid again every time. With 17 internal pages in 64 slots, collisions are likely, and with around a hundred pages they are certain.

The fix is to give each page address its own slot. I am using open addressing with linear probing in a power-of-two table and keeping the same Fibonacci hash. The shift becomes 32 minus log2 of the size, which countr_zero gives me, hence the include of bit. Address 0 marks a free slot. This is fine because CountPrefix already returns early for Address() == 0. I keep the table at most half full, tracked in FCountPrefixUsed, so probe chains stay short. I considered other options. A larger fixed direct-mapped table only lowers the collision rate. A std::unordered_map would allocate on every insert and gives no natural limit. A growable table with a limit does neither.

The new CountPrefixSlot finds or takes a slot. A slot it takes gets Stamp 0, which no real node has, because CountPrefix rejects Stamp() == 0. CountPrefix therefore sees a stamp mismatch and only marks the slot, as before. When an insert would push the table past half full, the table grows. Below CCountPrefixLimit (1024) it doubles, starting at CCountPrefixFirst (64), and rehashes the kept entries so their sums move along. At the limit it starts again empty at the same size, which caps memory at 512 live pages. Both paths reset the counter through ClearCountPrefixes. After either path the loop probes again, and it is then sure to find a free slot. There are no deletions, so linear probing needs no tombstones.

Everywhere the table was wiped before, in SetMaximumKeySize and ConnectToIFace, must now call ClearCountPrefixes so the used count does not drift from the vector. The header needs the new constants, the counter, the helper, and a comment that 0 means free.

A test should build a tree with enough internal pages to make the table grow at least twice. A string key of width 486 with 3000 random keys probably gives about a hundred pages. It should then run random exact searches over several passes. Each found address and GetRecordNo must match an ordered model. Later passes then read numbers from sums that were kept across a rehash, which checks both the move and the per-page slots.